Several tools each keep their own copy of the "file extension, lower-cased" logic, and the copies disagree. One ignores backslashes, one goes through std::filesystem and so treats a name like ".hdr" differently, and the cube assembly code reaches into the OGRE image writer just to split a file name. Extension checks should behave the same in every tool, and plain file-name handling should not depend on the rendering layer.

Today the cube assembly code calls velk::visual::ogreimplementation::FileNameExtension, both directly in Commands, to split the output name into base and extension for the face files, and through its own LowerExtension, used by the panorama check in AddCubeAssemblyOptions. The OGRE writer has its own lower-casing copy. The viewer's CheckImageExtension, the cubemap writer, the command-line parser and SkyImageFile each do the job again. Some take the last dot after the last slash or backslash. One looks only at '/'. Two use std::filesystem::path::extension, which returns nothing for a bare ".hdr" name. The cause is plain duplication. A string utility ended up in the OGRE layer, and everyone who did not want that dependency wrote their own copy.

I'm moving one FileNameExtension and a LowerCaseExtension, built on an ASCII-only LowerCase, into base/TextFunctions, and having every caller use them. That is better than having each tool call the OGRE function, because base is where string helpers already live. In this file I delete LowerExtension, use velk::base::LowerCaseExtension for the panorama check, and use velk::base::FileNameExtension in Commands. The base/face splitting stays the same. The <algorithm>/<cctype> includes here may no longer be needed; that still needs a look. Tests should cover an uppercase ".HDR", a dot inside a directory name with backslashes and with slashes, a name with no extension, and a bare ".hdr". For that last case the parser and cubemap writer now return ".hdr" where std::filesystem gave nothing.